On Windows, logs and folders whose names hold characters outside the system code page cannot be found or read. The log folder scan skips them or fails, and headers read as empty. Names given as UTF-8 text should open and list correctly, so that contest entries from stations with non-ASCII file names are not lost.

In this file, HeaderCall opens the log with std::ifstream directly on a std::string path. ReadEntries builds a fs::directory_iterator from the folder string and takes each name through path().filename().string(). On Windows a std::string path is read in the active code page, not as UTF-8. So a UTF-8 folder or file name with other characters points at a wrong or missing file. filename().string() also throws on names the code page cannot hold, and the loop counts those as unspelled and skips them.

The fix is to go through the shared helpers in platform/file_names.h. FsPath turns our UTF-8 text into a filesystem path, and NameText turns a path back into UTF-8. The log reader, ADIF reader, report writer and Win32 platform code are being moved over to the same helpers, with the W APIs replacing the A ones, so every place agrees on UTF-8. I am keeping the try/catch around the name in case NameText can still fail on a malformed name; I need to check whether it throws. A test should create a log file with, say, Cyrillic or accented letters in its name inside a folder, then check that ReadEntries lists it and HeaderCall reads its header.